Two things go wrong in the command-line tool today. First, a firmware update can fail with a time-out while the controller is rebooting into its bootloader. The adapter allows that reboot several seconds, and nothing happens during it, so a short inactivity time-out kills a run that is healthy. Second, the device list shows empty USB ID and vendor/product columns for devices addressed by their full path. The update should survive the bootloader hand-over under the normal time-out, and the list should show the real USB identity of each device.

The update loop in runUpdate waits in rounds of context.adapterOptions.timeoutMs. It keeps waiting while the activity counter moves and gives up after a round with no progress. That is right for most of the run. The exception is the stretch where the adapter is in StateConnectingBootloader. There the adapter itself gives the controller time to reboot, and no progress signal comes. If the user's time-out is shorter than that pause, we report a time-out the adapter would not have reported. I'll add the pause to the wait only while the adapter is in that state, using a bootloaderHandOverMs of 3000 to match what the adapter allows. The alternative is to raise the time-out for the whole run, but that would make real stalls slower to detect everywhere else. The state is read at the start of each round. If the state changes in the middle of a round, the next round picks up the right value. At worst one round gets the extra time it didn't strictly need, or goes without extra time it did need. If the adapter's figure ever changes, the constant has to follow it.

In runList, the code builds QSerialPortInfo from deviceInfo.devicePath, a full path like a /dev node. The QSerialPortInfo constructor looks ports up by the short port name, so with a full path it probably comes back null. That leaves hasVendorIdentifier false and the manufacturer and description empty. I'll add a small helper that scans availablePorts() and matches on systemLocation(), returning a null info when nothing matches. For a device with no USB identity, the columns stay blank as before.

Tests should pin down two things. An update against the emulator must succeed even with a time-out shorter than the reboot pause. The list output for the emulated device, or for any device found by full path, must still come out well-formed. For a pseudo-terminal, the USB columns may rightly stay empty.